At start-up, "unattended" and "index mode" are treated as two separate ideas. START takes one from the command line and the other from the program options, so the two could disagree. The error-reporting helpers also call their stream "unattended" when it only ever means index mode's log. I want one notion of index mode, named the same way throughout, with unchanged behaviour.

Today reportStartupError writes the error as one "tallyport: " line to the given stream, or to std::cerr when there is none. It shows the box only when no stream is given. installOpenErrorHandler keeps the stream for the open-error handler, and CHECKDATATABLES passes its stream on. START derives `unattended` from commandLine_.indexMode but tests options.IndexMode for the login and the re-index. That is two sources for one fact. Nothing other than index mode ever passes a stream, so I'll name the parameter for that log in these declarations, their comments, the definitions and CHECKDATATABLES. I'm keeping the pointer rather than adding a bool, because null already means "show a box".

START should read programOptions().IndexMode alone, and createMainWindow should lose its bool. Whether the DataPath defaulting and the reconstruction of the main window still belong there needs a look. Tests should pin down that, given a stream, no box appears and exactly one "tallyport: " line lands on that stream. Given none, the line goes to std::cerr before the box.